When a game file needs several download attempts, only the last error surfaces, and only if all attempts fail. A download that fails twice and then succeeds leaves no trace, so flaky mirrors or broken resumes cannot be diagnosed. Every failed attempt should be reported to the application, with its number, the attempt limit, the file's path and the error, so that a driver can log it (for example to standard error). The page must not see any of this.

Right now `file_job` loops over up to `kAttempts` calls to `download_file`, resuming from the part file each time. It keeps only `last_error`, and once every try has failed it returns that error prefixed with `entry.path`. Earlier failures are overwritten. A job that recovers on its second or third try reports success, and nothing records what went wrong first. The application handle already reaches `update`, so the simplest route is to pass `app` into `file_job` as well. After each failure I call a new non-pure hook on `AppHandle` with the attempt number, `kAttempts`, the path and the error text. I make it a hook rather than an `emit`, because the page must never receive it. Making it non-pure keeps the window's handle and other implementations unchanged. The driver's handle can decide to write lines to stderr.

The loop has to count from 1 through `kAttempts` inclusive so the reported number is human-facing ("1 of 3"), without changing how many tries are made. The hook must fire for the final failure too, not only for retried ones, so a log shows all three. `app` may be null in some callers, so I guard the call. Jobs run concurrently, so implementations must tolerate calls from any thread. The `FailedAttempt` fields are string views into `entry.path` and `last_error`, which stay alive for the duration of the call.

Tests should pin three things. A clean run reports no attempts. A permanently missing object reports 1, 2 and 3 of 3, each carrying the same text that ends the returned error. Two broken attempts followed by a success report exactly two.